The LaTeX export handles wide tables badly. A table wider than the page is turned to a landscape page, but if it still does not fit, its columns simply run off the right edge and are lost in the PDF. Column widths are also rough guesses. Only memo columns wrap, so a long caption or text value in an ordinary column can push everything else off the page.

Every column should be sized from the text it actually prints, and numbers should never be squeezed narrower than their widest value. Text columns should wrap inside their cells. Columns that cannot fit even on a landscape page should continue in further tables on following pages, so that no data is silently cut off.

Today the LaTeX exporter measures columns as it writes. It keeps `measured_` per column using `LaTeXTextWidth`, and `LaTeXTableFit` decides whether to turn the page. That decision is only final after the last row, so the writer remembers `packageAt_` and `bodyAt_` and, after `Finish`, splices the pdflscape lines back into the output through `TargetPosition` and `InsertTexts`. That is why `TVLaTeXWriter` holds a raw `target_`. `TLaTeXTableFit::Outside` counts the columns that still stick out past the line, but nothing acts on that count. Ordinary columns are plain "r" or "l", and only memo columns (`memoColumns_`, `hasMemo_`) become paragraph columns sized by `\VortaMemoUnit`. The result is that overflow is detected and then ignored.

The root cause is that the layout is decided too late. To split columns into several tables, I need their widths before the first row is written, and that means a width pass over the rows first. The ASCII exporter already does this with `TPreparedRows`, which spools each cell's fetched text alongside its formatted text. I'll reuse it, and move the fetch-compare-take step into a `Take(TVortaCol&)` helper so both exporters share it. Once the plan exists up front, the landscape preamble can be written in order. The insert-after-finish machinery then goes away, along with `target_`, `TargetPosition` and `InsertTexts`. That is cleaner than keeping the splice and adding a second kind of deferred rewrite on top of it.

Other approaches the code suggests are worse. I could keep "r" and "l" and scale the whole table down, but scaling makes text unreadable and still fails for very wide tables. I could also treat more columns as memo columns, but without real widths there is no basis for deciding how much room each one gets. Instead, every column gets an explicit `p{...pt}` width, computed in hundredths of a point from estimated glyph widths. The page metrics (em, portrait line, landscape line, indent) follow the 10, 11 or 12 pt document option.

In the new layout, number columns take their widest value and never shrink. Their values are right-aligned with `\makebox[\linewidth][r]`. Text columns share whatever room the numbers leave and wrap inside their cells. When a text column would drop below a minimum number of characters, the columns after it move to the next band. Each band is its own longtable on a new page and, where room allows, repeats the first column so rows can still be identified.

The first band is written while streaming. The later bands' row texts go into a `TRecordSpool` and are replayed at the end by `WriteFurtherBands`. Paragraph pieces, memo cells and captions therefore become per band, keyed through `cellOfColumn_`. A number wider than its column should not happen given the sizing, but values that were not seen in the width pass, such as rows that are not written, still need a fallback. Those print "###" and are counted in `filledCells_`. The `TFills` setting avoids counting a repeated first column twice. The no-captions path must still put the first data row straight after the opening rule.

Tests need to pin down the new column specs, such as `|p{18.00pt}|p{30.00pt}|` for the one-row document and the 29.50pt/24.00pt pair when captions are off. They also need numbers wrapped in the right-aligned makebox, plain text cells left unwrapped, and the awkward fixture's long caption now wrapping inside its column rather than reading back as one line. The memo test should use a much longer text (120 words) so that it still runs on across rows of its own at the new widths.